Seeking in a video is slow when the target lies far past the preceding keyframe. Every picture between the keyframe and the target is fully decoded and then thrown away. Seeks should reach their target faster, and the delivered frames must stay correct.

Today DropUntil calls Decode in a loop until FLastTime reaches Target. Decode sends every packet of our stream to the decoder with the default discard setting, so each picture before the target is fully decoded only to be dropped. Pictures that nothing refers to never need decoding for that purpose. So while dropping, I want the decoder to discard non-reference pictures whose pts lies before the target. The setting is decided per packet, right before avcodec_send_packet, rather than once for the whole drop. The decoder takes skip_frame with the packet, which also holds where frame threads decode it later. Deciding per packet also keeps the setting from touching the picture at the target or any later one.

Edge cases: a packet with AV_NOPTS_VALUE is never skipped. When FCountFrames is set, times come from counting pictures, and a skipped picture would throw the count off, so in that mode I leave skipping off. The skip bound lives in a new member, FSkipBefore, where INT64_MIN means skip nothing. A scope guard resets it on every exit from DropUntil, including when reading fails. A test should seek into the middle of a long GOP and check that the first delivered frame has the expected time and content. A second test should check that a raw stream whose times come from counting still lands on the right frame.